The engine-on-image benchmark gives a misleading number for the PGM scan. The image is opened once and reused, so after the first run its windows come from what the image remembers of recent reads, not from the file. Every run after the first measures cache hits. Each timed run should read the scan's windows from the file as a freshly opened scan would, with the opening itself left out of the timing. The benchmark's name should also stop calling the PGM "mapped", since its rows are read from the file.

Today `engine_on_image` loads the scan once, as a const `shared_ptr`, hands it to the `image_scanner`, and then loops. Each pass clears the scanner's records but leaves the image alone. For a file-backed image, `read_block` first tries `blocks_->copy_row` and only reads the file on a miss, then adds what it read to `recent_blocks`. So from the second iteration on, the 24 windows are served from that in-memory cache. The decoded PNG is in memory anyway, so it is unaffected. Only the PGM case measures the wrong thing.

I could give `gray_image` a way to drop its recent blocks, but that adds public API purely for a benchmark. Instead I reopen the scan each iteration, between `PauseTiming` and `ResumeTiming`, and only when `reads_from_file()` is true. A fresh image starts with an empty cache, just as a real first analysis does. I must call `scanner.set_image` with the new image, which also releases the previous one, and the local pointer can no longer be const. The pointee stays const. The PNG path keeps its single up-front load.

One edge case is the first iteration, which reloads an image that was only just loaded. That is redundant but untimed and harmless. The OS page cache may still hold the file; that is fine, because the point is the image's own cache, not the disk. The variant name `mapped_pgm` becomes `file_pgm`. Any scripts or notes that filter benchmarks by the old name probably need a look. To check the fix, I will confirm that the PGM timings now include the file reads on every run.